The table editor's MDI area is set through a separate global setter and getter, which the main window has to remember to clear in its destructor. Setting the area up should take a single call, and a freed area should fall back to standalone windows without any manual cleanup.

Today TableForm keeps the MDI area in a file-level QPointer, g_mdiArea, set by SetMdiArea and read back by MdiArea. The main window calls InstallEditor and then SetMdiArea. In its destructor it checks MdiArea() against its own area and resets it. That makes two separate calls plus a teardown step for one piece of state. The getter is there only to support that reset. Plots are moving away from global area state toward an installed opener, so the table editor should follow the same pattern.

I will make the area an optional parameter of InstallEditor. The editor-factory lambda will capture it as a QPointer, and the global, the setter and the getter go away. Because the pointer goes null once the area is freed, non-modal editors without a FormParent then open as windows of their own. That covers the case the destructor cleanup used to handle.

The main window switches to InstallEditor(m_mdi) and drops its cleanup, and the header comment now points to InstallEditor. Tests should pin down three cases:
- A non-modal editor with no FormParent opens in the given area.
- Modal editors never open in the area.
- After the area is deleted, a new non-modal editor opens as a top-level window.